The JSON request helper gathers the response body into a size-capped buffer and builds the HTTP error for a non-2xx answer, but it does both inline. Upcoming code will also post form-encoded requests, for example the Microsoft sign-in. That code needs the same capped body collection and the same trimmed, shortened error body. Without a shared way to do this, each caller will copy the logic and the copies will drift apart.

Right now doJSONRaw hands httpSend a lambda that appends chunks into a local string until kMaxAnswer is reached and silently drops everything after that, so the transfer still finishes cleanly. It then returns the data on a 200–299 status. Any other status becomes an HTTPError whose body is trim(data) cut to kErrorBodyBytes. Both steps are general. A form-encoded POST needs exactly the same handling, so I want the capped collection to live in the HTTP layer as httpFetch(ctx, req, maxBytes). It returns the status together with the body. Building the error moves into a small errorAnswer(status, url, body) next to httpErrorText, and its declaration carries the 300-byte note.

The retry loop itself does not change. A transport error is still tested with retryable and either returned at once or kept as last. A non-success status still goes through httpError and the same retryable check. On success I move the body out rather than copying it. In httpFetch the cap has to behave exactly as before. The sink always returns true so the stream is drained, and a chunk that crosses the limit is cut to fit. A test should pin down two things: a body larger than maxBytes comes back at exactly maxBytes with the status intact, and a non-2xx body with surrounding whitespace produces an error body that is trimmed and no longer than kErrorBodyBytes.